The indicator sources sit loose at the top of the analysis directory, mixed in with rating code and other unrelated modules. Indicator code should live in its own subfolder, and rating code in its own, so the layout shows what belongs together. Every test and bench that uses these headers must still build.

This test includes the indicator headers by flat paths under analysis: IndicatorCells, IndicatorComputation, IndicatorDisplay, IndicatorSteps, NosologyComputation and PopulationGroups. Once these headers move into an indicators subfolder, the old paths no longer resolve. I could add analysis/indicators to the include search path and keep the short names. I prefer full paths from the project root, because that is how this file already includes data/DataContext.h and runtime/core/Progress.h, and it keeps each include unambiguous.

Nothing in the test's behaviour changes. Only the includes are rewritten, keeping their alphabetical order. The same rewrite is needed across the other tests and the bench. RatingData goes to analysis/ratings, and the ui windows go to analysis/indicators/ui. The build files probably list sources by path too, and they need checking. The proof is that everything compiles and the existing tests pass unchanged. No new assertion is needed.